Print planning on a sparse sheet becomes unusable once its contents lie far apart. If one cell sits at the top-left corner and another at the bottom-right of the grid, the print range covers the whole sheet. The planner then looks at every cell in that range to decide which pages have something to show. That is far too slow, and it may also produce a flood of empty pages. Planning should only cost as much as what the sheet actually holds. Only pages that show a cell, a border, a merged area, or a formatted row or column should be produced.

Right now the page planner walks every row and column in the print range to build the bands. It then judges each page by visiting each of its cells. When the range is the full grid, as it is for two cells in opposite corners, that amounts to every cell in the sheet. I need the worksheet to report what it actually holds within a range, so the planner can map those items onto pages instead of scanning.

I'm adding three queries to the worksheet. forEachHeldCell walks the stored rows from range.top and binary-searches each row's sorted cell vector from range.left. It visits held cells, blank ones included, since a blank cell can still carry a border or style. It collects the positions before calling visit at all, because a visit may compute values, and that can load other sheets and set this one aside, so the model pointer would go stale mid-walk. rowFormats returns styled rows inside the range. columnFormats clips each styled column run to the range. Both let a formatted row or column count toward every page it crosses without enumerating its cells. Each query returns nothing for an invalid range or an unloaded model.

The planner also has to change. It should keep bands as start indices, sort the break lists for binary search, and derive the occupied pages from these queries. A test should put cells at (1,1) and (kMaxRows,kMaxColumns) and expect exactly two pages. It should then add a border, a merge, a formatted row and a formatted column, and check that the page count equals the bands those items span, with no duplicate pages.